The handle tables stand in for bitmaps, icons and global-memory blocks, but not for Windows metafiles, enhanced metafiles or logical palettes. The header comment already names palettes, yet nothing backs that. Code that moves metafile or palette data, such as clipboard formats built on those handles, has no object to hand around. We want per-thread tables for these three kinds, following the same rules as the others. That means positive nonzero handles, lookup that reports a handle of the wrong kind, explicit deletion, and live counts so tests can check for leaks.

Today the implementation keeps one unordered_map per kind in Tables (bitmaps, icons, globals). A single allocate() hands out handles that inUse() checks against every map, so handles never collide across kinds. I'll add three more maps: metafiles and enhMetafiles holding byte vectors, and palettes holding 32-bit colours. inUse() has to check all six. If it doesn't, a palette could get the same number as a bitmap, and asking the wrong table would then find something. Because each new kind repeats the same insert-and-find pattern, two small templates, addObject and findObject, keep the new code short. I'm not rewriting the existing bitmap and icon functions.

The creation functions copy the bytes they are given, as SetMetaFileBitsEx and SetEnhMetaFileBits do, and they check only the header. The records are validated when the metafile is drawn, so they aren't parsed here. For the header tests I'll reuse isWmfHeader, isEmf and kEmfHeaderMin from the gdiplus metafile format code rather than writing another parser. Input longer than kMaxGlobalBytes is refused, which matches the global-block limit. Palettes accept 1 to kMaxColors entries, and I'll mask each colour to 0x00RRGGBB so any high byte is dropped on the way in. Lookups return a pointer that is null when the handle names no object of that kind. Deletes report whether anything was erased.

Tests should pin down several cases: empty or bad-header bytes give 0, an oversized palette or an empty colour list gives 0, and high bytes are stripped. They should check that a metafile handle is not accepted as an enhanced metafile or a palette, that a second delete fails, and that the live counts return to their starting values.